In the continuous and spread layouts, each page is rendered as one full image at its size in the view. When the zoom is large, a single page is a very big image that must be rendered before anything appears, even though only a part of it is on screen. The single-page view already draws in tiles. The multi-page layouts should work the same way: render only the tiles near what is visible, keep them across repaints, and drop the ones far away. This would make scrolling and zooming through a book faster while the pixels stay identical to the whole page.

Right now `paintPages` calls `renderedPage` for every placed page that touches the paint area. That function keeps one `QImage` per held page and calls `RenderPage` for the whole page at the device size whenever the size, the device pixel ratio, or any of ink, paper, smooth or orientation change, and it counts each of these in `pageRenders_`. A page larger than the view is rendered completely even when only a strip of it is visible, and each zoom step renders every visible page again in full. `PageImageView` avoids this already: `renderTiles` makes a `PagePartRenderer` once per picture and renders `TileRect`s, and when there are at least `kTwoThreadPixels` pixels, more than one tile and more than one hardware thread, it splits the work across two threads.

I want the multi-page path to use the same machinery. The tile-rendering loop in `renderTiles` is coupled to a single renderer and size, so I'll pull it out into a file-local helper that accepts a list of jobs, each a renderer pointer plus a part rect, and returns the images in the same order. `renderTiles` then builds its jobs from its tiles. In `paintPages` I can collect the missing tiles of every visible page into one list and render them together. That way the two-thread split is decided on the total pixel count for the whole paint. If I split page by page instead, a view showing several mid-sized pages would never reach the threshold.

`Held` needs to store the device size, ratio, options, a shared `PagePartRenderer` and a map of tiles keyed by tile coordinates, in place of `rendered`/`renderedWith`. On every paint, if the size, the ratio or `SameDrawing` of the options no longer matches, I reset the renderer and clear the tiles. The renderer is only built when some tile is actually missing. To bound memory, I erase tiles that no longer intersect the visible part of the page grown by `WithMargin` of two tile sizes. Without that, scrolling through a long book would hold every tile it ever rendered. The pruning runs for every held page in the layout, including pages outside the paint area, which is the point. In `setPageAt` I reset the entire `Held` before storing the new page, so stale tiles and the old renderer cannot be paired with a new page.

Edge cases: a held page that is null, or a page not held at all, still gets a paper fill, and the shadow is drawn first as before. A null tile from the renderer is skipped and never stored. A page with an empty painted area renders nothing but is still pruned. Tiles are placed at the page's top-left plus the tile's device offset divided by the ratio, with the ratio set on each tile image so they line up on fractional-scale displays.

The `pageRenders()` accessor and its counter become `pageTilesRendered()`, counting one per stored tile. The declaration of `renderedPage` goes away. Any callers of `pageRenders()`, probably only tests, still need a look.

A test should check, for the continuous layout at full size and at fit-width after a quarter turn, and for the spread layout, after scrolling part of the way, that each visible page's pixels in the grabbed viewport equal `RenderPage` of the whole page at its place. This catches seams or misplaced tiles. It should also confirm that a second paint, the grab, renders no new tiles.